The message file reader calls the operating system directly and throws an exception when a read fails. Other parts of the relay are moving to an injectable file-system layer and to returned results in place of exceptions. That leaves this reader hard to test against simulated read failures and out of step with its callers. Reading lines from a queued message should go through the shared file-system abstraction. A read failure should come back as a file failure, not a throw. The reader should still tell "a line was read", "line too long" and "nothing left" apart, with line-ending behaviour unchanged.

Right now `MessageFile::Fill` loops on `::read` to retry EINTR, throws `FileFailure` on error, and returns whether bytes are available. `ReadLine` returns a bool that means "line fit", and it returns true even at end of file. So callers such as `ReadHeader` first ask `AtEnd()`, which is just another `Fill`, and only then call `ReadLine`. That is two entry points, and the exception path is the only way a read error gets out. I want the reader to take a `FileSystem&` in its constructor and use `files_.Read`, which hands back an error code I can turn into `Failure::OfFile` with `ErrorText`. That lets `Fill` return `Result<bool>` and drops the unistd/errno includes. I am assuming the EINTR retry now lives inside the file-system layer; that still needs a check.

Rather than keep `AtEnd` and also make it fallible, I fold it into `ReadLine`. The bool return becomes an enum with three values: read, too long, none. The loop tracks whether the current `Fill` is the first one. If the buffer runs dry before any byte was taken, the result is kNone. If bytes were already appended and the file then ends, it is kRead. That matches the old unterminated-last-line behaviour. The CR LF lookahead across a buffer boundary now needs its own failure check, because that second `Fill` can fail too. A CR at the very end of the file still ends the line.

`ReadHeader` has to switch to the enum and pass failures upward. Other constructors of `MessageFile` need the file-system argument, and I should look for any other `AtEnd` users. Tests with a fake file system should cover: a failing read, which gives a file failure naming the path; an empty file, which gives kNone; a last line with no line end, which gives kRead; CR at a buffer edge followed by LF; and the kMaxLineKept truncation.